The shell-quoting helpers are only meant for file paths. Now they must quote any word of a command the user pastes, such as the fit's "compiled as:" line, whose arguments can hold %, !, quotes or backticks. Under cmd.exe, a word with % or ! is still expanded inside double quotes, and a double quote ends the quoting. A pasted command must give the program exactly the words of the compile and must run nothing that a name holds.

Today PosixShellWord and CmdShellWord are documented for paths. The cmd.exe side just wraps the word in double quotes, on the claim that no Windows file name holds a double quote. That holds for file names but not for other arguments, like a trailing "%3 & more". Inside double quotes cmd.exe still expands %VAR% and, with delayed expansion, !VAR!. A literal " ends the quoting early. The C runtime also reads backslashes before a quote as escapes, so those have to be doubled. The POSIX side already works with single quotes and '\'' for an inner quote, so only the comment changes there.

For cmd.exe I keep double quotes when the word has none of %, ! or ". When it has any of them, I escape every character cmd.exe treats specially with ^ instead, its quotes included, because quoting alone cannot hold them back. The header comment must say this. A POSIX test should pin down that the compiled-as line reproduces the exact words and that backticks and $(…) in a name run nothing. A cmd.exe case probably needs its own check.